Transfers recorded as transfers carry no cash type, stored as type 0. The type filter in the ledger only lists entries from the cash-type table, so these rows cannot be chosen. Users cannot filter the ledger down to their transfers. The picker should offer this typeless group too, after the regular types and under its stored name, but only when the ledger actually holds such rows.

Right now TipusokValaszt in the dialog code fills the list itself. It runs a query on kasszatip, sorted by kasszatip_nev COLLATE HU, and makes one checkable item per row, so key 0 never appears. I'll move building the list into the filter core as SzurhetoTipusok(db), returning kulcs and nev pairs, and keep the dialog as a plain loop over it. That puts the logic where it can be tested without widgets, and the dialog can drop its QSqlQuery and sqlseged includes. After the sorted types, I look in tallerkert for one row with kasszatip = 0 using LIMIT 1. The type index should answer that without scanning the ledger. The query also gives the stored kasszatip_nev, so the label is the real name ("Átvezetés"). If that name is empty, I fall back to "(típus nélkül)". With no such rows, the list has no 0 entry.

A test should check three things. On the sample data there is no 0 entry. After AtvezetesIr, the last entry is key 0 with the name "Átvezetés", and the first entry still follows Hungarian order. Filtering on tipusok {0} through SzuroFeltetel then finds exactly the transfer's row in both the source and the target box.